The sort-grid test fixture has its own private code for writing and reading files. The new file-command tests need the same thing. I want a single set of file helpers that every test shares. That way a missing file reads the same everywhere, and a failed write is reported the same way in every suite.

The fixture's static `write` opens a `QFile` for writing and then checks the open and the byte count with `ASSERT_TRUE` and `ASSERT_EQ`. Its static `read` returns the contents of the file, or `"<missing>"` when the file can't be opened. The new save and file-list tests read sheets back in the same way. Copying these helpers into each fixture would let the copies drift apart. So I'm putting them in a shared `filehelpers.h` as `test::writeFile` and `test::readFile`, and pointing the fixture's `write` and `read` at them. The fixture keeps those names, so existing tests don't change.

One thing needs care. An `ASSERT_*` inside a helper only returns from the helper, not from the test that called it. That was already true with the static helper, so nothing gets worse. The shared `readFile` should keep the `"<missing>"` sentinel, because assertions compare against file contents. The existing sort-grid tests passing unchanged is the check here. The shared header also needs to be visible to the build of every test target that includes it.